When an SLM substrate file uses a code we don't recognise, the import gives no notice. An out-of-range permittivity loss type, a conductor type other than 1 to 4, or a thickness unit code outside 1 to 7 are all accepted silently. The file is then read differently from what it means: loss is dropped, metals become perfect thin conductors, vias lose conductivity, and thicknesses are taken as micrometres. The user should get a warning at that record's line that names the layer, the odd code and what was read instead.

Today ParseSLMString hands each line to the record constructors, such as CreateViaFromSLMString. When a code is unknown they fall back to a default without complaint. For a substrate record (first token starting with SUB but not SUBNAME), a loss type outside 0 to 2 means the loss value is thrown away. For a MET record of kind 2 (metal) or 4 (via), a conductor type other than "1" to "4" turns a metal into a perfect conductor without thickness, and a via into one without conductivity. For a metal of type 1 to 3, an unknown unit code in token 13 makes the thickness count as micrometres. That thickness sits in token 8 for type 2 and token 12 otherwise.

I want a separate per-line check that returns one sentence, or an empty string. I prefer this to threading warnings through the constructors, which would change their signatures. The header promises it never throws, so every token lookup goes inside a try block, and a malformed line gives no warning. The function only flags codes that cost the user something. A loss value of 0, or a zero thickness, means nothing was lost, so there is no warning then. Vias and type-4 metals have no thickness, so the unit check skips them. The wording has to state exactly what was read instead, so that it matches what the constructors actually do.

The caller in the importer still needs a look. It should attach each returned text as a warning at the record's line. A test file with one case per code should pin down the exact text and line of each warning. It should also confirm the values really read: tane is 0, thickness is 2, and the via's sigma is 0.